The walk over a settings window's controls lists pages of tab widgets and stacked widgets in the wrong order once the user has switched pages. It should always follow page order, whichever page is currently shown, so the listed controls stay stable.

The test walksInWindowOrder currently builds its tab pages in one order and places them in another, so it only checks creation order against page order. That misses the real cause. Qt keeps a stack's children in stacking order and moves the current page to the end when it is raised. So a walk that follows the child list probably reorders pages as soon as the current index changes. The fix is likely in the walker, which should visit pages by their index in the QTabWidget or QStackedWidget instead of by children(). That code still needs a look.

In the test, I build the tab pages in order in a loop, so creation order plays no part. Then I set the current index to 1 and back to 0. That leaves page 0 last among the children while it stays first by index. I apply the same switch to the QStackedWidget, which already uses insertWidget(0, ...). The expected order, tab1 before tab2 and page1 before the later page, stays the same. The test then pins down that the walk does not depend on which page is current.